Predicted TT − UTC for dates after the last leap second climbs too fast. The current extrapolation follows a curve that assumes Delta T keeps rising at roughly a third of a second per year, but the Earth's rotation has stayed close to atomic time since the last leap second, so predictions for the coming decades and the end of the century come out too high. Future TT − UTC should start from the last leap-second value with no jump and rise only gently, by the tidal slowing of the Earth, to about 70 s in 2030 and about 107 s in 2099. Values before the last leap second must not change.

Right now `TtMinusUtc` has three regimes. Before 1972 it uses `EspenakMeeusDeltaT`. From 1972 up to `LastLeapSecondYear()` it uses ERFA's TAI − UTC plus 32.184 s. After that it returns the last leap-second value plus `EspenakMeeusDeltaT(year) - EspenakMeeusDeltaT(lastLeap)`. That difference is taken from the 2005..2050 polynomial, 62.92 + 0.32217 t + 0.005589 t², and after 2050 from the long-term parabola, which is tied to 2150. The linear term alone adds about 0.32 s per year. That is the trend the Earth has not followed since leap seconds stopped, so the forecast drifts upward well ahead of reality.

I plan to keep only the physically motivated part of that curve: the 0.005589 s/yr² quadratic term, which is the tidal deceleration, measured from `lastLeap`. This treats the recent flat trend as zero slope at the last leap second. The forecast becomes `datAt(ly, lm, 1, 0) + 0.005589 * t * t` with `t = year - lastLeap`. At t = 0 it equals the leap-second value exactly, so there is no step at the switch-over. It also rises monotonically afterwards. If the last leap second is the one I expect (probably 2017), this gives roughly 70 s in 2030 and about 107 s in 2099. I will put those figures in the comment. I am not fitting a new slope to recent data, because that would add tuned constants without much gain over the documented Espenak & Meeus term.

With that change, `EspenakMeeusDeltaT` is only needed before 1972. I can drop the branches for 1986..2005, 2005..2050 and beyond, and let the 1961..1986 expression (t = y − 1975) be the final fallthrough, then update its header comment to say 1900..1972. Before doing that I need to grep for other callers of `EspenakMeeusDeltaT`. If anything calls it with years after 1986, it would now quietly get the 1961..1986 cubic applied outside its range.

Tests should check four things. First, values before 1972 and between 1972 and the last leap second are unchanged. Second, the result is continuous across `lastLeap`. Third, the result increases strictly afterwards. Fourth, the 2030 and 2099 values are close to 70 s and 107 s, with a tolerance of about a second.